Each benchmark executable carries its own copy of the code that picks headless defaults for the web engine: offscreen platform, sandbox disabled, GPU off. These copies are duplicated across files and can drift. I want a single shared definition of these defaults that every benchmark uses the same way. User-supplied environment values must still take precedence.

Right now this benchmark's main calls a file-local SetDefault three times before the QApplication is built. It sets QT_QPA_PLATFORM to offscreen, QTWEBENGINE_DISABLE_SANDBOX to 1, and QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu. Each value goes in only when qEnvironmentVariableIsEmpty says the variable is empty. The other benchmark has an identical SetDefault and the same three calls. If one copy gains a flag and the other does not, the two benchmarks run under different engine settings and their timings stop being comparable.

I'll move all of this into a shared header, headless_engine.h, with one function, UseHeadlessEngineDefaults(). Both mains call it at the point where the three calls used to be. That point is after benchmark::Initialize and, importantly, before CResSchemeHandler::RegisterScheme and the QApplication constructor, because the variables have to be set before the engine starts. The helper needs to keep the "only if empty" rule so that anything the caller exports still wins. The header's include guard or inline linkage also needs a check, and so does the build setup that lets both benchmarks find it. For a test, I'd probably run a benchmark with QT_QPA_PLATFORM already set and confirm the value isn't overwritten. I'd also confirm the benchmark still starts headless when nothing is set.